The BMP file tests set up bit-field images by hand in many places. Each one repeats the same four assignments: the bit count, BI_BITFIELDS compression, the masks, and clearing the colour table. That happens in the header-kind test, the scaling test, the malformed-file cases and the sample-file list. The repetition makes each test harder to read and makes it easy to forget a step, for example leaving a stale colour table behind. I want one concise, chainable way on the test builder to describe a bit-field image. Every test should state only what makes it different.

Right now BmpBuilder is a plain struct with public fields. Its defaults describe a small paletted image: a four-entry grey colour table, an optional offBits, and an eight-byte pixel buffer. Any test that wants a bit-field image has to overwrite four of those fields itself. It sets bits, sets compression to BI_BITFIELDS, assigns masks, and calls table.clear(). ReadsEveryHeaderKind does this twice: once inside its loop over header sizes with 5-6-5 masks, and once for the 5-5-5 case. OtherBitFieldsAreScaledToEightBitsPerChannel does it for a 4-4-4 image and for a 10-10-10 image in 32 bits. SampleFiles does it for the v5 sample. MalformedFilesRaiseTheRightError has a local bitfields lambda that does the same four steps and then fills the pixels with zeros.

The cause is that the builder has no notion of a bit-field configuration, so the rule that bit-field images carry no colour table lives in every caller. My fix is a member function on BmpBuilder. It takes the bit count and a mask vector, sets the four fields together, and returns *this. I want a member rather than a free helper in the test file because the builder is what knows its defaults. Returning a reference lets the malformed-case lambda chain `.pixels.assign(16, 0)` on one line. The masks parameter is taken by value and moved in, so a braced list at the call site costs nothing extra and a moved vector stays a move. That needs <utility>, which I'll include explicitly rather than rely on a transitive include.

I thought about building the whole configuration into a factory that returns a fresh builder, the way Rle8Builder does. That doesn't fit here. The header-size loop sets headerSize before the bit fields, and SampleFiles also sets headerSize on v5 first. A mutator that leaves the other fields alone composes with those call sites. A factory would force a reordering or extra parameters. I also won't make the helper touch width, height or pixels. Those differ in every test, and keeping them out means each call site keeps its own explicit pixel data.

Edge cases are mostly about ordering. Call sites that set headerSize do so before the new call, and any width, height or pixels they set come after it. The function writes only bits, compression, masks and table, so nothing it does is overwritten later and it overwrites nothing set earlier. The malformed-case lambda's parameter order is (masks, bits), while the new function takes (bitCount, masks). I'll leave the lambda's signature alone so the cases table doesn't move, and only swap the order when forwarding, moving masks through.

Elsewhere in the project I'm also tidying little-endian handling. LoadLE and ReadLE helpers in the reader, StoreLE in DoubleToExtended, and a grid-dump helper that now reads RawPixel once per pixel. Those are separate cleanups. This file's change is purely a test refactor, and the expected values in every assertion stay exactly as they are.

Since nothing about the reader's behaviour changes, the check is that every existing test produces the same files and passes unchanged. That covers the 5-6-5 and 5-5-5 pixel format results, the 4-4-4 scaling expectations such as 0x001188, the 10-10-10 top-eight-bits case, and each malformed bit-field case raising its error. One thing worth confirming is that the emitted byte stream for a bit-field image is identical to before. In particular the offset computed when offBits is unset should still come out right with an empty table and masks present.